Two kinds of value don't come out the same everywhere.

First, a key node whose text contains a NUL is inconsistent. This happens with an XML `<key>` holding `&#0;` that stands as an array item, or with `orvex_set_key_val_len` given embedded NULs. The store keeps bytes past the NUL, but `orvex_get_key_val` and the writers don't agree on what the text is. A key's text should end at its first NUL everywhere, as a dictionary key's already does.

Second, large integral reals such as -2^63 are written with all their exact digits instead of the fewest that read back to the same double. All text writers should agree on the shortest form.

Today a key node keeps whatever bytes it is given. `node_new_text` and `node_set_text` copy the full length for `ORVEX_KEY` just as they do for strings and data. A dictionary key ends at its first NUL, and `orvex_get_key_val` hands back a NUL-terminated C string that a caller will read only up to the NUL. So the same node can mean "a" to a caller and "a\0b" to the store and possibly to a writer. Which writers emit the tail still needs a look. A key standing as a value gets written as a string by JSON, so there the tail could plausibly survive. `orvex_equal` against a key built from just the prefix would also fail, because the stored length differs.

I want one rule at the point where key text enters the store, not a fix in every writer and accessor. `node_set_text` is where all key text passes. There I truncate at the first NUL with `memchr` when the type is `ORVEX_KEY` and the length is non-zero. That covers the XML reader, the setter and copies, and leaves strings and data alone, since they may legitimately carry NULs from a binary document. I also note the rule in the comment on `node_new_text` and in the public comment on `orvex_get_key_val`.

For keys, the edge cases are a NUL first (text becomes empty), a NUL after CDATA (`x` then `&#0;y`), and a NUL in the middle via the setter. The test builds each tree and checks that the node is still `ORVEX_KEY`. It checks that its text is the prefix, and that `orvex_equal` holds against a freshly built key of that prefix, which pins the stored length. It then writes the tree with XML, binary, JSON and OpenStep and reads each result back, expecting one item with the same text.

For reals, the writer goes through `std::to_chars`, which picks the shorter notation. For an integral value in plain notation, it fills every digit up to the point with the exact decimal expansion. For 2^63 that gives 19 digits the double doesn't hold, while exponent notation gives only the 16 or 17 that round-trip. I fix this after `to_chars` in a shared `write_real`. If the plain text, after any minus sign, has at least 17 characters and no '.' or 'e', I count its significant digits by trimming trailing zeros. I then compare against the scientific form and take whichever is right. Below 17 characters, plain text needs every digit anyway, so I return early.

The cases to pin down include:
- 123456789012345680, where every digit is its own and plain stays.
- 36028797018963984, which is 17 digits where 16 suffice.
- 2^53, -2^63, 2^64 and 2^70.
- 1e15, 1e16, 1e21 and 1e22.
- 100, 0.1, 1.5, 5e-324 and -0.0.

`write_real` itself adds no ".0". XML and JSON append it to plain integral text so it reads back as a real ("100.0", "-0.0"), and OpenStep does not ("100", "-0"). `REAL_TEXT_MAX` bounds the buffer at 24.

The test checks the `<real>` text in XML, the whole JSON output, and OpenStep with `ORVEX_OSTEP_TYPED` as `<*R…>` plus a newline. It then checks that the XML and JSON read back `orvex_equal` to the original. The header comments for `orvex_to_xml` and `orvex_to_json` need rewording to describe this rule, with the JSON one pointing to the XML one.